When an invoice or correction still has an amount left to settle, the KSeF export should not look up or carry a payment date for it. Today the date is fetched for every document and only filtered out when the payment section is written. The settled check should be one shared rule, used by the payment section and by every caller that fetches payment dates.

WritePayment already writes Zaplacono and DataZaplaty only when KWOTADOROZLICZENIA is zero and a paid-on date exists. The callers still fetch PaidOnDates for every document, though. InvoiceDocument, CorrectionDocument and TInvoiceRows for the batch path all ask for the date of the last settling payment even when something is still owed. That date means nothing for an unsettled document, and the batch lookup covers every index. I want the zero-amount rule in one exported function, IsSettled, declared beside PaidOnDates. WritePayment then uses it, and so does each caller before it fetches a date. Callers could instead each compare KWOTADOROZLICZENIA themselves, but copying that comparison would let the copies drift apart.

In TInvoiceRows I collect the settled keys while scanning for each invoice's first row. m_doc reads the current row, so IsSettled must be checked on that first row, the same one the invoice's own read takes. Only then does PaidOnDates run, and an empty list must still work. Tests should cover two cases: an unsettled invoice gets no Zaplacono even when payments exist, and single and batch export give the same output.